The statistics worker still depends on list-widget items: one constructor reads channel keys from item tooltips, and the other takes raw key strings that it has to split again. A headless batch run has no widgets, so it cannot hand over channels cleanly. The worker should take already-resolved channels in column order and stop knowing anything about widgets or tooltip formats.

Today GenerateAverageQueries has two constructors. One takes a QList<QListWidgetItem*> and copies each item's toolTip into a QStringList, using an empty string for a null item. The other takes that string list directly. Later, makeModels runs ReportChannel::splitKey on each tip and skips any entry that fails to parse, though it still appends a Chosen placeholder for it. That couples the worker to QListWidgetItem, reportpage.h and the tooltip string format. The batch path now builds a QList<ReportChannel> itself through ReportChannel::ofDevices and pick, so parsing strings a second time makes no sense.

I'll keep one constructor that takes const QList<ReportChannel>&, and store it as a member named channels. The toolTipsOf helper, the QListWidgetItem forward declaration and the extra includes go away. makeModels then reads serial and column straight from each channel. The check that only channel1 or channel2 columns are accepted stays, because the column name cannot be bound in the query. Since there is no split step left, a bad key can no longer silently produce an empty column. Each entry still gets its Chosen slot, so column order is kept. Report and ReportBatch need to be updated to pass channels. A test should check that a non-channel column is skipped but still holds its slot.